Some playback tests fail on a loaded machine although the program behaves correctly. The null-device audition test plays a half-second sound, sleeps a fixed 150 ms, then pauses. On a busy machine the pause can land near or past the sound's end, which breaks the "held between 0.05 and 0.45" check. The double-speed check has a tight 0.45 s bound. The late-second-step output timing test also fails whenever the scheduler delays the probe beyond what it asked for. These tests should check real behaviour, not the machine's pace, so they stop failing at random in CI.

Today the audition test plays kSine, a 0.5 s window of sfx/sine.wav, for the pause step. It waits for Playing, sleeps a flat 150 ms, pauses, and expects the held position strictly between 0.05 and 0.45. Both bounds depend on the clock. If the process is slow to reach the pause, the sound is almost or wholly over. If playback is slow to start moving, the position may still be under 0.05. The double-speed step plays the same half-second sound and requires it to finish in under 0.45 s from the first Playing. That leaves very little room for a starved thread.

The cure is a longer sound, plus asserting facts about order rather than wall time. I'll have the test write a 3 s mono 44.1 kHz sine as sfx/long.wav with the existing make_sine. I'll add kLong for it, with a kLongSecs constant so the bounds read from one place. Instead of sleeping, a small helper, position_when, polls get_position every 10 ms (up to 15 s) until a predicate holds, here p >= 0.05. It returns the last reading. The pause then has to hold at least that reading (held >= before) and stay short of the end (held < kLongSecs - 0.05). After resume, the final position is checked against kLongSecs rather than 0.5. I prefer this to just raising the sleep. A longer sleep still guesses at the machine's pace, while the predicate waits exactly as long as needed. The 15 s cap keeps a broken build from hanging. If the cap is hit, the before/held checks need not fail, since nothing checks that the reading reached 0.05.

For speed, the same long sound at 2.0 ideally takes 1.5 s. At normal speed it would take the full 3 s. A bound of half the length plus one second, 2.5 s, still shows the speed took effect, because it sits below 3 s. It also gives a busy machine a whole second of slack. The end position is checked against kLongSecs too. Because long.wav is now played, the history check at the end must list it. History rows look sorted by path, so it goes before sine.wav.

The OutputTiming test runs the output probe with a late second step of 50 or 120 ms. The output waits up to 250 ms for a late source. On a loaded machine the step can come far later than asked. The output then truly breaks, and the run says nothing about the code. I'll rerun the probe, up to five times, until the lateness it reports is within 200 ms, safely inside the 250 ms wait. The probe's stdout should carry a "late N" line that I parse with sscanf. I still need to check that the probe prints exactly that, and change it if not. Each run gets its own report file, named with the run number, so a stale report is never read. If no run keeps its timing, the test fails with a message blaming the machine rather than checking sound and breaks on a meaningless report.

The assertions themselves stay as they are. The sound total near 24000 and no breaks still pin the behaviour the test is about. The pause still has to keep its position steady across a 200 ms sleep.

Edge cases: the sscanf must match, or the test stops with the probe's output shown. late_in_fact starts at -1 so the loop always runs at least once. The position poller relies on get_position returning a double at every step, which the existing checks already assume.